TomlWriter keeps its accumulated text in a private member named `out_`. That trailing underscore does not match the naming used for the rest of this code. The member should be renamed so the class reads consistently. Generated TOML output must stay exactly the same.

Right now TomlWriter builds its text in a private std::string member, `out_`. Three places append to it. `line` writes `key = value` followed by a newline. `Table` writes a blank line and then `[name]`. `ArrayTable` writes a blank line and then `[[name]]`. The inline `Text()` accessor in the header returns a const reference to it. This is purely a naming cleanup: I am dropping the trailing underscore and calling the member `out`. Nothing about what gets appended, or in what order, changes.

Because the member is private, every use of it should be in this source file and in the header's declaration and `Text()`. I will rename all of them together. I still need to check that no friend or other translation unit touches the member directly, and that no local named `out` shadows it inside these methods. The existing output tests are enough here. Tables, array tables and key/value lines must produce byte-identical text through `Text()`.